Whole-file digesting polls for Escape before every 2 KiB read. Under Wine and on Windows each console query is costly, so a large file pays for thousands of polls and reads slowly. Digesting should run near md5sum speed. A pressed Escape must still stop the job promptly, at whatever speed the file arrives.

Today FileDigest reads in 2048-byte chunks and polls for Escape before each read. The poll count therefore grows with file size. The digest test's comments also encode that chunking: 2048 and 4096 end on a chunk and take one extra, empty read. I'm moving polls onto the clock instead. Each job polls before its first read, then polls again only once an interval has passed since the last poll. Reads grow to 32 KiB, which is large enough to go straight past the 4 KiB stream buffer. That keeps the stream buffer for the final partial read only.

Because the poll timer is module state, each job has to reset it with StartEscapeWatch. Otherwise a fresh file could skip its first poll. So this test's SetUp resets it. The chunk-boundary test also resets it inside its loop, because every length is its own job. I'm changing the lengths in that loop to sit around 4096 and around 65536 and 131072, with 200000 for a larger file. The test should still show that whole files digest correctly across these boundaries, and that the first read of each job is polled, which AbortRequested going from 5 to 0 confirms.